The headless platform records only each sound slot's latest length, so tests and the simulator's state dump cannot see when slots are attached or released, or name sound operations. The dump should report slot sizes and a readable log of every sound operation.

Right now attachSound ignores the byte pointer and only overwrites soundLengths_[slot] when the slot falls within a hard-coded 16. A release, which is probably an attach with null bytes, just leaves the old length standing. Nothing records the order of hand-overs either, so a test cannot check that releaseSounds lets slots go last first. The play log exists, but its ops are enum values with no names the dump can write. I want every attach recorded in order, a null pointer treated as length 0 so the current length reads 0 afterwards, and a free soundOpName function giving "play", "loop" and "stop".

The literal 16 becomes a named SOUND_SLOTS constant. I still bounds-check the length array, but I log even out-of-range slots, because the log is meant to show exactly what the core sent. The switch gets a fallback return. Tests should pin down the attach order at release, that the length is 0 after a null attach, the frame numbering of playSound as framesPresented_ + 1, and the op names as they appear in the dump.